On some cards the received and the sent messages are numbered separately, each storage starting from 0. The store treats the inbox and the outbox as one index space on every card. As a result, sent messages whose index matches a received one are skipped on load, and an outbox slot can be mistaken for the inbox. After a start, the card outbox then misses messages the card really holds. The outbox should show every sent message the card stores, after each start. Cards whose storages really do share indexes should behave as they do today.

Right now CSMSStore assumes the inbox and outbox share one index space. Contains answers true for a non-voice-mail id if either card box holds it. AddCardMessage drops a record whose id is in either box. FileArrivedMessage looks up an arriving non-voice-mail message in both the inbox and the outbox. On three-storage cards, where MT and MO each number from 0, this is wrong. An outbox message at index 0 looks "already held" because the inbox has index 0, so it is skipped. The loader test already counts only 3 outbox reads out of 5 for this reason.

Which layout applies depends on the card model, and the store cannot know that. So the store gets a flag, m_sharedIndexes, which CCardMessages sets through SetSharedCardIndexes from UsesTwoStorageLoader. It sets this before every load and before handling an arrival, since the model is only known once the session is open. I keep the current behaviour when the flag is set. When it is clear, Contains checks only the box named by the storage: the outbox for kStorageOutbox, the inbox otherwise. AddCardMessage checks only the box the record's state files it into, and FileArrivedMessage searches only the inbox. I also pull the state-to-box mapping out into a CardBoxOf helper. That way AddCardMessage and AddCardMessageLocked agree on it, and a record with an unknown state is rejected before any lookup. Scattering the flag through the callers instead would duplicate the logic. Voice mail stays separate in both modes.

The default value of the flag, and whether other callers of Contains pass the right storage name, still need a look. The tests should pin two things. First, a three-storage load now reads all 5 outbox entries. Second, a card with overlapping MT and MO indexes shows its full inbox and outbox after a first start and again after a restart on the same card.